The integer-conversion helpers and the conversion error type live in the field-parsing header, so any code that needs to turn text into a number has to pull in protocol parsing. They should be usable on their own, with parsing behaviour and error text unchanged.

Right now this header declares EConvertError, which derives from std::runtime_error and is left to escape handlers so the dispatcher can show it on the general error display. It also declares strToInt, which accepts only an optional '-' followed by digits and otherwise throws "'text' is not a valid integer value", and tryStrToInt, the non-throwing form. After those comes the field-parsing loop both sides use. The number conversion has nothing to do with splitting fields on '+', but anyone who wants strToInt has to include the whole parsing header.

I'll move these declarations into base/numbers.h and include that header from here, so current callers still compile and keep the same names. The definitions have to move into a matching source file, and the build files need updating. I should check whether anything else here still uses QString; if so it will have to come through the new include. Tests should confirm that a '-' prefix still works, that stray characters are still rejected, and that the exact error message text is unchanged.